The integration test support code no longer matches the project's formatting style, so the format check flags it and any edit to the file drags along unrelated whitespace noise. Bring the file into line with the configured formatter: include order, where long calls wrap, and one-line function bodies. Behaviour must stay exactly the same, because the tests that use these helpers must not change.

The helpers themselves are fine. CreateDatabaseWithPolicies issues the CREATE DATABASE query and then one CREATE RETENTION POLICY per name in RP_Sec, RP_Min, RP_Hour and RP_Day. DropDatabase sends a DROP DATABASE query. CountPoints runs SELECT COUNT(status) and returns 0 when the result has no series. The trouble is layout only. The retention-policy and count queries are wrapped across lines where the formatter, probably with a wider column limit, keeps them on one line. DropDatabase is written as a one-line body, which the style apparently does not allow. The unistd.h include sits among the standard C++ headers after stdexcept, which does not match the sort order the formatter applies.

I intend to run the project's formatter over the file rather than edit it by hand, so that the result matches whatever the format check expects. I also want to touch no logic: the quoting, string concatenation and query text have to come out byte-for-byte identical. Moving unistd.h ahead of atomic inside the same include block has no effect on compilation. No new test is needed. The existing integration tests that use these helpers should pass unchanged, and the format check should report this file as clean. Other files may need the same treatment, and I'll check them while I'm at it.